Counting packets across an Ogg stream is slower than it needs to be. For every finished audio packet, the framed-page path in `PacketCounter::TakeFramed` works out that packet's samples from its own size and its neighbour's, and adds them to the running total one at a time. On long streams with many small packets, this per-packet loop is most of the cost of the walk. I want the loop cheaper. The sample totals, the per-page last-packet samples, and the recorded granule marks must come out exactly as they do today.

Today the loop keeps `count`, `last_size` and the page's `ended` record in locals. It indexes `lacing[segment]` and advances `at` through the body. At the end of each non-empty audio packet it calls `Samples(last_size, open_size, longest)`, adds the result to `count`, and stores it as `ended.last_samples`. A header packet (negative `open_size`) resets `last_size` to -1. That is one call and several dependent updates per packet, all in the hot path.

Block sizes are multiples of four, so each packet contributes a quarter of its own size plus a quarter of the one before it. Over a run of consecutive audio packets that sum telescopes to (before + 2·sum − last)/4. So I can accumulate only the first size, the running sum, the last two sizes and a count, and settle the run once. That happens when a header interrupts it and again at the page's end. The `before` term needs care. When the previous size is -1 (just after a header), the first packet contributes nothing, so `before` becomes −first. When it is 0 (no history), `Longest()` stands in, mirroring what `Samples` does with `longest`. Zero-size packets must neither end nor extend a run. `ended.last_samples` still needs the last pair, so I call `Samples` once per run: with `previous` if the run has more than one packet, or with `before` if it is a single packet. `previous` can be stale from an earlier run, which is why the count check matters. I am also switching the lacing walk to pointers over `lacing` and `page.body`. It still stops with the packet left open when the page ends on a 255 value.

The state written back is `last_size_` (now `before` after the final run settles), `open_`, `open_size_` and `page_`. `count_` is updated directly at each run end. A test should run the old per-packet sum against the new one on many pages. The pages should include headers mid-page, packets spanning pages, single-packet runs, zero-length packets and a fresh counter. It should check `count_`, `page_.last_samples`, `page_.ended` and the granule marks.